The spreadsheet form of the class export drops the "#" notes, such as the class code and seed, and keeps them only in the plain CSV. Both forms should carry these notes, so that a teacher opening the file in a spreadsheet still knows which class and seed it came from.

Today the spreadsheet export starts with the byte-order mark and goes straight to the "n;time;pupil;" header. Only the plain form begins with "# class ". The UI test checks exactly that, expecting one header plus three rows in the sheet and two notes plus header plus rows in the plain file. Writing the notes into both forms is simple. The real risk is that a note such as "# class K7PQ2M, seed 42" contains a comma, or a semicolon in French, which a spreadsheet splits into cells. So notes have to avoid both separators, and the CSV writer probably needs one place that knows the style's separator and decimal mark.

In this test I require the sheet to start with the BOM followed by "# class ", to contain "\nn;time;pupil;", and to have the same line count as the plain file. I also pin "\nn,time,pupil," in the plain file. While here, I replace the hand-rolled cleanup with the shared deleteWindows helper, since the old deleteTopLevelWidgets helper is going away.